Sending a program over a TCP connection, or into an output file without the -w/-W waits, makes one small write per block, which is slow. The output should be gathered and put on the line in larger writes. A write that fails must still fail the file. The closing status line must only appear once the bytes are really out, and progress marks should keep reflecting what has been sent.

Once the channel gathers blocks, a failed write can surface late, at the next flush, and not when the block is handed over. In this file, endProgram prints the closing line through printClosing right after deliverClosingLine. For a sub-program it prints the close word and returns 0 without checking anything. So I make endProgram deliver the top-level closing line as before, then call flushOutput whenever that succeeded, for a sub-program too. Only after that does it print the end or close word, so the status reports what is actually on the line, and a flush failure returns -1. The plain sender does the same at end of file.

expandCall has a second problem. Each subProgramSend for a called sub-program probably restarts the file progress state, which the progress code now flushes from. After a call returns, the caller's percent and marks would be wrong. I capture the state with currentFileProgress before the repeat loop and restore it with resumeFileProgress after each call, including when the call fails. Tests should check that a dead TCP peer makes the flush fail the file, and that the caller's progress counts survive a nested call.